When memory runs out while a regular expression object is built, `SetPattern` can dereference a null pointer and crash instead of failing cleanly. A search on such an object reports `CL_ERROR`, which callers cannot tell apart from a bad pattern or bad input. Running out of memory should never crash here, and searches should report `CL_OUT_OF_MEMORY`.

In `SetPattern`, both the cached and the uncached path create a `REGEX` and at once write `fPattern` and call `Compile` on it, with no check that the allocation succeeded. The cache wrapper is made with a plain `new`. In `Run`, a missing `fData` and a missing `match` fall into the same `CL_ERROR`. Elsewhere the project checks `new` results for null (the socket `Accept` path, `CL_Condition::PrivateMutex`), so an allocation here can probably come back null as well, and then we crash.

I split the checks in `Run`. A null `match` is a caller error and stays `CL_ERROR`. A missing `fData` now means the state was never allocated, so it returns `CL_OUT_OF_MEMORY`, and I update the `Find` comment to say so. If the `REGEX` itself cannot be made, I clear `fRE`. If only the cache wrapper fails, the compiled pattern is still usable, so I keep it uncached rather than throw away work; nothing is put in `sCache`, and a later `SetPattern` with the same text tries again. Allocating the wrapper with `std::nothrow` makes that failure show up as null. A test should inject allocation failures at each site and check that there is no crash, that `Find` returns `CL_OUT_OF_MEMORY` when there is no memory for the search, and that a pattern that failed only to be cached still matches.